The program-end tests only cover a save held up by another program's lock while the program is ended by a signal or by losing its display. Two endings are untested. A program started the way `nohup` starts it, with SIGHUP and SIGINT ignored, should live through both and still end cleanly, with its save written, when the session ends. A library calling exit() from a thread other than the UI's should end the program at once, leave the UI thread's waiting save untouched, and say on stderr which record was not saved and which value is lost.

Today the test has one data-driven case. It makes a temporary working folder with `niveaux` and `scores` and writes "1\r\n" into the level record. It takes an exclusive flock on the lock file in `niveaux`, then starts this same binary with `--run-the-program` and waits for the "ready" line. After that it sends a signal or takes the display away, and checks the exit status, the exit code, the record and stderr. In the child, `runWithAHeldUpSave` wins level 2 while the lock is held, so `writeIfHigher` waits. A zero-delay timer prints "ready" once the event loop runs.

I want two more scenarios, and both need exactly that setup. Copying it three times would bury what each test is about, so I'll pull the working folder, the held lock and the process into one small helper class. `start` returns a bool rather than using QVERIFY, because QVERIFY can only return from a void function. The helper also lets the test release the lock early, signal the child, and read the record back. Its destructor releases the lock, which replaces the scope guard. Members are destroyed in reverse order, so the process goes before the temporary folder is removed. The offscreen environment becomes a small function too. The display-lost row still overrides it with xcb and its own DISPLAY.

For the `nohup` case, setting SIG_IGN in the test itself is not enough. I need the child to start with those dispositions. So `start` takes an optional setup function and passes it to `setChildProcessModifier`, which runs after fork and before exec. Ignored dispositions survive exec, while installed handlers do not, which matches what `nohup` does. The test sends SIGHUP and SIGINT and expects the process still to be running after 500 ms. It then lets go of the lock before sending SIGTERM, so the waiting save can finish. It expects a normal exit with code 0 and the record reading "2\r\n". Releasing the lock first is what makes this a check of a clean end rather than of a lost value. Whether the program's signal setup respects inherited ignores still needs a look on the program side.

For exit() from another thread, the child needs to know which mode it is in. `main` already looks at `argv[1]`, so a second argument after `--run-the-program` is the least intrusive way to tell it. `runWithAHeldUpSave` gets a flag, and the timer lambda captures it. After printing "ready", it starts a detached std::thread that calls exit(0), as a library might. The lock stays held the whole time, so the UI thread is still inside its save when exit runs. The test expects a normal exit within 5000 ms with code 1, not the 0 passed to exit(), because a value was lost. The record must still read "1\r\n". Stderr must contain both "niveaux/sol.kzl was not saved" and "the value 2 is lost". How the program turns exit(0) into 1 lies outside this test, and I'll verify it against the program code.

The existing signal and display rows keep their expectations unchanged: the 2000 ms bound on the end, the exit code, the record depending on `letGo`, and the stderr wording. Only their plumbing moves into the helper. `start` now also fails rather than asserting if the folders, the record or the lock cannot be made, and the test turns that failure into one QVERIFY. Other work in the project changes `RecordLock` to take an open folder rather than a path. This test uses only `RecordLock::fileName` to place the lock file, and I take it from the same place as before.